The table component class is still called TQdDbf, and its language enum is TQdTableLanguage. These names carry an unclear prefix. They don't say what the class is, and they don't match the TableComponent name that the test suites and fixtures already use. The class should be renamed throughout the project to a clear, descriptive name. That covers the merge tests, the import/export/merge window, the field chooser, the download window, the merge engine header, the fuzzer and the benchmarks. All of it should keep building and behave exactly as before.

The merge test fixture declares its two working tables, dbf1 and dbf2, as TQdDbf. It loops over them as TQdDbf pointers to set Exclusive, ShowProgress and HideDeletedRecs. It also builds temporary TQdDbf objects to create sample tables, to build the production index, and to reopen DB2 for checks. Nothing in this file depends on the name itself, only on the component's interface. So the work here is a pure type rename to TTableComponent, with no change to what any test sets up or asserts.

The rename has to be done everywhere at once or nothing compiles. MergeTables in the merge header takes TTableComponent references, so the fixture's members must match to be passed in. The window's unique_ptr members and forward declaration change too, and the field chooser reads them through that window. The fixture helper Component() and the fuzzer also use the type, and the language enum becomes TTableLanguage in its callers. I considered keeping a using-alias for the old name. I'd rather not, because a leftover alias lets the unclear name creep back in.

A few other places still need a look: any TQdDbf left in comments, and the Name strings like "maker" and "check". The strings stay as they are, since they are instance names and not type names. The existing merge tests are the check here: index flag byte 28, tag lists and record counts should pass unchanged. No new test is needed. A clean build plus a green suite shows the rename changed no behaviour.